Creating a new phone book from the command line goes only through the shared-server path. A connection text that names a phone book file should also get a new book, matching the shipped one, and an existing file must never be replaced.

Today createShared hands the connection text straight to SharedBook::Create. If the server refuses the login with DataErrors::LoginRefused, it asks once for a password for parts.ServerAccount() and tries again. Creation is tied to the shared book even though Engines already picks an engine from the parsed ConnectionParts for Probe and OpenContactReader. I will route creation through Engines::Create instead. It parses the text, picks the engine, refuses a password written in the text, and lets each engine make its own kind of book. That is better than adding a file-or-server branch in this file. The password retry stays as it is. A file engine probably never reports LoginRefused, so it never prompts.

The other callers of SharedBook::Create, including the benchmark loader, PgTestServer::NewPhoneBook and the shared-book test, need to switch too. The password-in-text test can check Engines::Create rather than OpenServerDatabase. A test should check that a new file book holds the same rows as the shipped one in tblFieldName, tblCategory and tblPhones. It should also check that creating the book again fails with "exists already" for both an existing file and a dangling link, leaving the file unchanged and not creating the link's target.